Each Qt GUI test file builds its own copy of the same helpers. Each one writes the unit list into the "Tarq"/"Kaltrion-gui" settings store and builds and initialises a Gui over it. Each has a busy-wait event loop, a find-the-tab-by-title lookup, combo item listing and button lookup. The copies have started to drift: some take a debug flag, some an enabled flag, some extra keys. A fix in one copy does not reach the others. I want these tests to share one set of helpers so that every test builds its window the same way.

In this capture test file, makeGui clears the settings store, writes units/unitN.device and units/unitN.enabled=true for each unit, syncs, then calls Gui::init("Kaltrion", "", demo, false, "x"). It also defines waitFor, a templated page<P>() that scans gui->tabs() for a tab text, and comboItems over a QComboBox. The sibling test files carry near-identical versions. One takes an enabled flag, one a debug flag, one extra keys, one a password, and one keeps existing keys. That is why they should collapse into one shared QtTestGui.h rather than be tidied file by file.

The split I'm using separates building the key map from storing it and building the window. unitKeys(units, enabled) returns a QVariantMap, and callers can merge their own keys into it (fileDir, the password key, datalog keys). guiOver(keys, demo, debug) clears the store, writes the keys and inits the Gui. One config test, which sometimes keeps settings, needs the lower-level pieces storeSettings(keys, clear) and newGui(demo, dev). A single helper with many boolean arguments would have grown the same drift again. Here, makeGui becomes a one-liner over guiOver(unitKeys(units), demo). processedPage and demoPage use pageTitled<P>. The local waitFor and comboItems go away, so the remaining callers in this file must pick up the shared versions with matching signatures. In particular, the default timeout waitFor had here needs checking in the header.

One detail to watch: not every file passes "x" as the last init argument. The datalog file passes "". I need to check what guiOver passes there, and whether that file still behaves the same. The tests already in place are the check. Window count, page titles, combo contents and timings should be unchanged. A regression would likely show up as a missing tab or stale settings leaking between cases.